The echem run tests each build their protocol by hand, and several of them open it with the same few lines: add an Acquire event, then set both its write-setting flag and its write flag to 1 so that storing is switched on. That block is copied word for word into at least four tests, among them the Kelo40 test. A reader has to recognise it each time, and any change to how storing is switched on has to be made in every copy. I want this intent stated once and reused, with the tests' behaviour unchanged.

Today the tests AProtocolOfMethodEventsStoresASeriesPerMethod, TheFirstMethodOpensTheAutomaticFileBeforeKeepingItsText, TheEmulatedCellsCoupleIsFoundInTheStoredTraces and the Kelo40 set-OCP test all pass a lambda to WriteEchemProtocol. Each lambda starts the same way: it calls add with ProtocolEventKind::Acquire and 0, casts the payload with As_ProtPayload to AcquirePayload, and sets AcqSetWrite and AcqWrite to 1. Only after that do the tests diverge: most add an OCP event, the potentiostatic Amplifier event and then the method under test, while the Kelo40 test adds the potentiostatic Amplifier event straight after the Acquire event. The three lines carry no comment, so a reader has to work out from the field names that they turn storing on.

The file already has the pattern I want. Potentiostatic is a free function taking a const protocolroad::AddEvent&, with a comment saying what event it adds, and each test calls it inside its lambda. So the storing Acquire event should become a sibling of it: a free function of the same shape, placed just before Potentiostatic, with a one-line comment saying it is an Acquire event that switches storing on. Each test then replaces its three lines with a single call to that function and passes add through.

I considered two other routes. One is to fold the Acquire event into WriteEchemProtocol itself, so that every protocol starts by storing. That would hide an event that the tests depend on. It would also force the choice on any test that wants a protocol without storing, and I should still check whether any test here relies on storing being off. The other is a helper that returns the AcquirePayload reference so callers can adjust it further. None of the four callers changes anything after setting the two flags, so a void function that adds and configures the event is enough. A name that says what it does keeps the call sites readable.

Captures need a check. Two of the lambdas capture nothing, one captures by reference with [&], and the Kelo40 one captures setOcp. A free function needs no capture, so none of those lists has to change. The call has to stay the first statement in each lambda, because event order is the protocol's order and the Acquire event has to come before the OCP and the methods. In the third test a comment about the open-circuit potential follows the Acquire lines, and it should stay attached to the OCP event that it describes. The Kelo40 test sits inside a loop and is indented one level deeper, so I keep its indentation as it is.

Beyond these four, I should search the file for any other test that builds a storing Acquire event by hand, and give it the same call so no copy is left behind. The helper's body has to set exactly the two fields the copies set today and nothing more, so that the payload's other fields keep whatever default add gives them. A few other test files are getting similar tidying at the same time, with shared setup and rectangle helpers pulled out of the SECM and photometry tests. Those do not touch this file.

This is a pure refactor, so no new test is called for. What has to hold is that every one of these echem tests behaves exactly as before. The tests that check the stored series, the automatic file and the stored traces are the real guard, since they only pass if storing is actually on. If any of them starts failing after the change, the helper is not setting the same fields as the copies it replaces.